A mesh use that sits on a face of another body does not take part in topology re-resolution. If that body or face is erased, the use stays live and still listed by its mesh. The re-resolution cannot read its key or tell why it went away. The use should be erased along with its topology and marked as lost that way. On undo it should come back as a plain live use that holds its key again and is listed by its mesh. This matches how a use already goes and returns with its mesh.

Today CaepMeshUse is only an AmgMeshUse on a CaeTopoRef. The one-argument constructor just passes the reference on, and the two-argument one sets the mesh. The use does not record the topology key and does not tell the key when it is erased or unerased. So it has nothing to give re-resolution, and nothing to act on when the engine drops the face. I'll make it an AcTopoAttribObject. The key is taken from the reference in the one-argument constructor when the reference is an AcTopoRef, and the mesh constructor delegates to that one. The key is not owned and not filed. It is held only in memory, like the mesh, so a use read from a file has no key. The header comment needs to say that.

The topology-lost flag is the tricky part. When the engine drops the topology, UponTopoRefErase erases the entity, and that runs subErase. So the flag has to be set after erase succeeds, not before. subErase clears the flag on every erase and unerase, and it calls acNotifyKeyErased with the direction. The flag is not filed, so an undo replay also runs subErase and brings the use back without the flag, holding its key. This does not change the existing erasedWithMesh_ handling. ReviveTopology simply unerases. A test should erase the bracket and expect the use erased, marked, lost, with its key released and no longer listed by the mesh. It should erase the plate and expect the use to go with its mesh instead. After UNDO it should see the live state again and the same deck as was written before.